The device churn helper can only open and close devices. That tests the registry bookkeeping, but it never exercises devices while they are actually in use. We want a longer soak run. In it, worker processes open every kind of device, make a real call on each one, and close it again. Meanwhile some workers are killed mid-call and the virtual driver injects faults. The helper must not count injected faults as failures. It must catch any wait that hangs. The all-at-once open check should also use each device, so that a recovered registry is proven usable, not merely openable.

Today the helper has two modes. "churn <ms> <seed>" opens and closes devices at random. "open-all" opens every listed device at once and closes them again. Churn::Fail already sorts errors into two groups: contention, meaning time-outs on the global mutex or load semaphore, goes into timeouts_, and everything else is a failure. An opened device is only ever passed to CloseDevice. Nothing calls into it, so a broken device that still opens cleanly goes unnoticed.

The soak test needs two things from this helper. The first is a mode that uses each opened device. The second is a way to separate faults the virtual driver injects on purpose from real errors. I'll add a "soak" command that takes the same arguments as churn. Rather than building a second class, I'll give Churn a soak_ flag through an explicit constructor whose default is false. Plain churn itself stays unchanged, and main builds Churn(command == "soak") and sends both commands down the same Start/Run path with argc == 4.

To recognise injected faults, I need an errno that the real code paths are unlikely to produce. ENOLINK fits. IsInjected looks for it in two forms, as "error number= <n>" and as its strerror text, because the error strings seem to come in both shapes. That probably still needs a check against how the library formats its errors. In Fail, the timeout check stays first, and the injected-fault check only applies when soak_ is set. That keeps churn's accounting as it is now: in plain churn, an injected error would still be a real failure.

Use() covers the device kinds with one simple call. For a DigitalOutput it calls SetBit(0, …), alternating the value with ops_. For a DigitalInput it calls Get, then ConfigureInputEvent(0xFF), then a WaitForInputEvent of 20 ms. Nothing drives the inputs, so the wait is expected to time out, and I ignore its result. What matters is elapsed time. If the wait runs past its time-out plus a 10-second margin, that counts as a hang. The margin is large on purpose, because a loaded machine with killed processes can stall briefly, and this check is meant to catch hangs, not jitter. If ConfigureInputEvent fails, I return immediately, since waiting on an unconfigured event means nothing. Other device kinds are opened and closed as before. Use() goes between open and close in the churn step when soak_ is set. open-all calls it for every device it opens, whatever the mode. In open-all soak_ is false, so any injected error there would be a failure. That matches the intent: that check runs after the workers are dead and should succeed cleanly.

Reporting has to grow. The ops line gets "faults <n>" and "waits <n>" after timeouts. The shared report reader picks up "faults" and "waits" by field name, so adding them at the end keeps churn's existing fields readable. waits_ counts every completed wait, which lets the test confirm that waits really happened rather than the code path being skipped.

The soak test should check several things. Each worker reports zero failures, and its waits count is non-zero whenever inputs exist. After all workers are dead, an open-all run shows opened n of n with no failures. The registry then holds no stale open keys and no owner-dead mutexes. Plain churn runs should continue to report injected-looking errors as failures and show faults 0.